The screenshot program's free functions mix naming styles. Some start with a capital (ScreenshotScreens, SaveFitToScreen, SaveRaceCharts) and others start lower case (makeResults, smallWindows). Each window also sets its four colours by hand. Names should follow one convention, and the repeated colour setup should go, so the tool reads consistently.

Right now this header declares ScreenshotScreens and SaveFitToScreen with a capital first letter. Helpers in the neighbouring sources, such as sampleRecord, makeResults and smallWindows, are lower camel case. The implementation also keeps a private FittedRecord and an ApplyBigScreenColours. That helper calls four colour setters and turns on alternate rows. The main screenshot file has its own applyDefaultColours that repeats the same four setters with DefaultColors. I rename the exported pair to screenshotScreens and saveFitToScreen, and the private FittedRecord to fittedRecord. Both copies of the colour helper go away in favour of the window's setColours, which takes a colour table and an alternate-rows flag. That is true for the big-screen call and false for the default one, matching what each helper did before.

Renaming alone would change nothing the program does, but it would leave the duplicated colour code in place. That is why setColours goes in at the same time. Every caller has to follow. main calls screenshotScreens and saveFitToScreen, and SaveRaceCharts becomes saveRaceCharts, so its declaration and definition elsewhere probably need the same rename. The real check is that the build links and the screenshots come out unchanged, including alternate rows only on the fit-to-screen pictures.